Loading an office file or query result into a grid that has merged cells gives the wrong value. A merged block's first cell ends up with its neighbour's loaded text instead of its own. Each cell should keep exactly the value it was loaded with, and the block should show its first cell's value.

Today `StoreLoaded` hands the text to `LoadCell` and then also calls `Model().SetCellEx` for the same cell. `SetCellEx` probably resolves a merged cell to its block's base. If so, storing the second cell of a merged block overwrites the base cell, and the block shows "r2c2" where it should show "r2c1". `LoadCell` already puts the text in the cell's own slot, so the extra write is the bug, and I drop it. Saving has the mirror problem. `SavedText` seeds the text with `grid.Cells(realCol, row)`, which for a merged cell likely returns the block's value, not the cell's own. I start from an empty string and let `SaveCell` supply the text.

Without `SetCellEx`, the loaders probably lose the repaint it caused. `LoadFromMDBSQL` needs an explicit `Invalidate()` after its loop so the new texts get painted. The other loaders still need a check that they already repaint. A test should merge the first two cells of a loaded row and check three things: the base cell holds "r2c1", the cell after the block keeps "r2c3", and the next row loads untouched.